The editor's edits are tested in scattered places that each check only part of the result. Keys and the flatten menu codes live in a separate mesh-edit table. The tool table always selects the same vertices and polygon and knows only one key. The UV commands (map selected, the two UV flattens, and moving or scaling UV points in the UV Mapper) have no test that pins the whole outcome. I want one table where every edit, whether key, menu code or tool drag, shows the tool after it, the trace, the whole model, the undo steps and the UV state, so regressions in any of them show up.

The tool-menu table today holds a code, a view, the tool name expected afterwards, the trace, the mesh and the snapshot count. Every row selects "ce" and polygon 1. A nonzero code is sent to toolMenuCommand and followed by a drag. Code 0 means pressing 'R' over the view instead. A separate mesh-edit table covers welding, delete, duplicate, flatten, clamp, flip, orient and polygon creation. It has its own selection strings but no view and no tool check. Extrude has a one-off test of its own. None of these look at UV points at all, so what the UV mapping codes and UV-view drags do to UV points goes unchecked.

I'll widen the existing Case so one loop can run all of these. New trailing members get defaults: vertices "ce", polygons "1", key 0 and uvs null. The old tool-code rows then stay unchanged, and only the 'R' rows and the new rows spell out their selection and key. A null toolAfter will mean "still Select Vertex", which saves repeating that name in most rows. The loop always sends the code if there is one. It drags only for tool codes (17 and up), then moves the pointer over the view and presses the key if the row has one. I also set editor.activeView to the row's view, because the map-selected command (code 8) projects along the active view's axes. Without this, the per-view rows would all test the same view.

For UV rows I need a known starting state. I'll map p1 to (0.2,0.2) (0.8,0.2) (0.2,0.8), mark it mapped, select its second and third points and push them onto editor.selectedUvs. Tool drags in these rows go through the UV view from (0.5,0.5) to (0.875,0.125). Every row then compares p1's and p3's UV points, selection shown as "*", plus a count of p3's uvMapped flag, p3's second point's mapped flag and e's uvMapped flag. Rows without uvs expect all zeros. That way every ordinary edit also pins that it leaves UVs alone.

There are edge cases worth writing down as rows. Mapping in the front view gives u of 0 because p1 is flat in z. Mapping in the full view only marks points as mapped and moves nothing. A UV move stops at the texture's edges. Extrude with no triangles selected does nothing, keeps the Extrude tool and takes no snapshot. Extruding two triangles must build no wall on their shared edge a c. The mesh-edit rows carry over unchanged, with the key or code now placed in the matching field.

The code-17 row duplicates what ToolChosenDuringADragEndsIt checks, so I'll drop it and note that in the comment. That test will instead assert that the release prints nothing, and check tool, mesh and snapshots in one string. I'll fold the render-codes test's separate checks into the same toolName+mesh+snapshots form. The arrange test can use rectOf. The mesh-edit and layout files shrink to match, and the mesh-edit table and the extrude test go away there.

The SCOPED_TRACE switches to the case index, since code and view no longer identify a row. I'll need to check that moving the pointer before a key, now done in every row, prints nothing on its own. The rows with empty traces will confirm that.